When a library loaded through ModuleHandle is freed, it gets unmapped. At exit the leak checker then crashes on thread-local storage set up by the library's dependencies, and another thread may still be running in the unloaded code. A freed library should stay mapped until the process ends.

Right now Load calls dlopen with RTLD_NOW | RTLD_LOCAL, so when Free drops the last reference the loader may unmap the library. The library's dependencies leave thread-local storage in place that outlives that unload, and the leak checker crashes on it at exit. Another thread can also still be executing inside the library when it goes away. Adding RTLD_NODELETE to the dlopen flags fixes both, and Free keeps its meaning of giving up the holder's reference. I'd rather do that than make Free skip dlclose, because the handle's bookkeeping and the non-zero/0 return stay honest and ownership stays in one place. I'll put a comment at the call explaining why.

The catch is that loading the same name from the same folder again returns the existing mapping with its static state, even if the file was replaced. The header comment has to say this. The Textwire worker test that swaps the library in place probably needs to load the good copy from a moved folder, and it should count the mapped copies. A new unit test should check that a pointer resolved before Free is still in a mapped object (dladdr) and can still be called. It should also check that a counter in the probe library keeps counting across a reload, and that the reload resolves the same address.